When a user creates a new wine by importing it from the online knowledge base and then cancels the wine record, what the import already wrote stays in the cellar. That covers the wine itself and any new producer it brought. Cancelling should remove all of it and close the record cleanly, and doing this again should leave no copies. Producers the cellar already uses must never be removed.

Right now the import writes the wine and possibly new producers straight into the database. The data module records this in m_imported (a wine key and a list of producer keys), but nothing undoes it when the user cancels. I need a data-module method the cancel path can call. It should run in one TransactionGuard: delete the wine through the existing SPU_VINS_DELETE procedure via runReturnProcedure, the same way DeleteWine presumably does, then delete each imported producer. A producer is deleted only if no row in VINS still names it in VIN_CODE_PRODUCTEUR. That guard protects a producer the cellar already had, or one another wine has since picked up. If the guard is not active, the wine delete is skipped. A failing producer delete stops the loop.

If the commit fails, I report it through reportDataError and keep m_imported so nothing is lost silently. On success I clear it so a second cancel cannot delete anything twice. The test should import and cancel twice, and compare the wine and producer counts and key sums and the variety count against the starting values. Removing the varieties probably relies on the procedure. The test should also check that a pre-existing producer referenced by a wine survives, and that no message boxes appear.